When the master list or the registration list is printed into a file (for instance a PDF) and that file cannot be written, say because the disk is full, the print quietly claims success and may leave a truncated or damaged file. The user gets no word of it. A failed write into a file should be reported as a write error, and an older file with that name should stay intact. When the printer itself cannot be opened, the behaviour should stay as it is today.

Right now StammlisteDrucken and AnmeldelisteDrucken call c.end() and then return true unconditionally, so the only failure they ever report is a printer that will not open. The cause sits in PrintCanvas::end, which returns nothing. The PDF engine does not report write errors either, so nothing upstream can tell when a file came out incomplete. I am making end() return a bool. When the printer prints into a file, it writes into a partial file beside the target and copies it over the target only when the document ends with "%%EOF". That leaves an old file untouched on a full disk. Both print functions then return c.end(), and the header comment has to say that false now also means the file could not be written.

A failed print has two causes, and callers must not show an error for an unopenable printer. So I am declaring reportPrintFailure(bool, QWidget*) in this header. It shows "Fehler beim Schreiben der Datei" only when printing failed and the printer's outputFileName is non-empty. The registration dialog's OKBtnClick uses it, and the other callers of StammlisteDrucken probably should too. A test should check that an unwritable target returns false and leaves the old file as it was.